The doctor report test for values at the limits still places readings and food-log entries at the extreme ends of int64 as minute stamps. A data file cannot hold such stamps, so the test checks a case that cannot happen and has to switch off the data-amount summary, because the gap between those ends cannot be explained. The wanted test uses the first and last minutes a data file can hold, from year 1 to year 9999. It keeps the int64 extremes for reading values only and checks the full report, gap summary included, near both ends.

Right now the test puts sensor readings at `bottom` and `top` of int64 as stamps, with food-log entries "First" and "Last" at those same stamps. It sets `options_.data_amount` to false and, for a two-day window at each end, expects the preview to say "Nothing has been saved yet." After the loop it turns `data_amount` back on and checks the "1 gap of more than an hour" line with readings bunched near `top` only. The comment itself says the gap between the two ends is left out because its explanation belongs elsewhere.

Those stamps are not real limits. A data file holds minutes from year 1 to year 9999, so the true edges are `at(1, 1, 1, 0, 0)` and `at(9999, 12, 31, 23, 59)`. I'll anchor the readings and entries at those two minutes, with a second reading 30 minutes after the earliest and another 20 minutes before the latest. The int64 extremes stay only as reading values, which is where "Highest" and its text are checked. With real stamps there is no reason to turn the data-amount summary off. Each window can then expect the gap line directly, and the separate block after the loop goes away.

Each window spans the first two or last two days of the range. The readings cover only a few minutes, so each window probably reports exactly one long gap. That is the one-gap count I'll assert. The food-log line and the ",automatic" spreadsheet row are still checked in both windows, so day arithmetic through `timeutil::day_of` is tested at both calendar edges. Whether the date and gap code handles year 1 and year 9999 without overflow still needs a look, if these assertions are to pass.